The TCP server tests, and the neighbouring tests for the OpenVPN client, the service controller and the lab connection, do not follow the project's formatting rules. Several statements run past the line-length limit. Long expressions break before the `+` or `&&` operator, which the rest of the code does not do. One short constructor body is spread over several lines. A formatting check over these files would flag them, and anyone who runs the formatter gets unrelated churn in their changes. I want these test files to match the house style, with no change to what any test does.

In this file, several statements run longer than the lines the rest of the code base keeps to. Examples are the `connected =` assignment that chains `waitForConnected` with a `QTest::qWaitFor` on `isClientOpen`, the `ignoreMessage` with the "Can't start TCP server" pattern, the "unexpected" data row, and the `QCOMPARE` on `RemoteHostClosedError`. Two spots are also laid out differently from the rest. The `QVERIFY2` around the `qWaitFor` lambda puts its timeout and its message on one line. The `setpriv` argument list breaks before the `+` that appends `lineReader(port)`. The sibling test files have the same problems. They contain long `QVERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `newRow` lines, leading `+` and `&&`, and a `ClientWithProgram` constructor that takes four lines despite its empty body.

I believe all of this comes from code written by hand without running it through the project's formatter configuration. Nothing in it is a logic problem. The fix is to reflow these statements so that each line fits. Binary operators go at the end of the line, not the start. Arguments that do not fit get aligned after the opening parenthesis, or move to a new line with a continuation indent when even the first argument would overflow. Trivial inline constructors collapse onto a single line.

I will apply the formatter's output and not hand-edit a different style. The point is that a later formatter run produces no diff. Choosing my own wrapping, such as keeping leading operators because they read well in the `counters` lambda, would just get rewritten the next time someone formats the file.

Each edit has to leave the tokens untouched. The regular expressions are the ones to watch. Examples are `"^TcpServer: Can't start TCP server, \\d+, .+"`, `"^TcpServer: On error: .+ \\(1\\)$"` and the `ServiceController` pattern built from two adjacent string literals. Splitting at a string literal boundary concatenates the same way. Breaking inside a literal would change the text being matched. The same care applies to the long PUSH_REPLY string in `longPushLine`, which moves onto its own line inside `QStringLiteral` but keeps the same content. The order of operands in `&&` chains also has to stay the same, because short-circuiting matters. For example, `waitForConnected` must still run before the `isClientOpen` wait, and `!counters.isEmpty()` must still guard `counters.last()`.

No behaviour changes, so no new test is needed. What has to hold is that every test in these files still builds and passes exactly as before, with the same expected messages and data rows. The formatter, run in check mode over these files, should then report nothing left to change.